The filter-curve and sub-oscillator LED displays in the synth panel recompute their whole dot pattern on every update tick. They do this even when the shown curve or wave has not changed and every dot has already finished fading to its target. That is wasted work on each refresh for a display that looks the same. Once a display has settled, it should be left alone until its inputs change. When they do change, the fade should still run smoothly from wherever the dots currently are.

Today updateFilterLeds and updateSubLeds run on every tick. They compute the decay with fadeSince, rebuild the per-column target rows from shownFilterType_, shownCutoff_ and shownResonance_ (or shownSubType_ and shownSubWarp_), and pass them to decayLedColumns or decayLedSpans, which report whether a redraw is needed. Nothing records that the dots have already reached their targets, so the per-column curve evaluation repeats indefinitely at rest. My fix is to let those decay helpers write a "settled" flag through an extra out-pointer. Each display then remembers the inputs that produced its last targets (a 3-double array for the filter, a 2-double array for the sub). At the top of each update, if the display is settled and the inputs compare equal, I return early. Doing this check in the panel is simpler than diffing the target arrays, because the inputs are few and comparing them skips the curve math entirely.

I still call fadeSince before the early return, because the header note says the fade's clock should keep running so a later change fades from a current reference rather than jumping. The stored inputs are updated after every real pass. So a move in the inputs clears the skip on the next tick, and a display that is still fading never skips. Both flags start false, so the first pass always runs. The two decay helpers need the new parameter, which means their definitions and any other callers need a look. A test should check three things: no redraw happens once settled with unchanged inputs, a change to type, cutoff, resonance or warp resumes fading, and the settled flag clears mid-fade.